Loading a large XML file does not give the full document. Past some size the tail of the file appears to be lost, so elements near the end go missing or parsing fails. The loader should read files of any length completely so that big data files load correctly.

The loader probably reads the file with one fixed-size read, or into a buffer whose size caps what it takes in. Either way, anything past that point never reaches the parser, so the document is cut short or the closing tags are missing. I still need to check the load path to find the exact limit. The fix is to keep reading in blocks until end of file and to pass every block through, appending to the text or feeding the parser as it goes. I could instead ask for the file size first and allocate for it, but a loop that reads until end of file works for any length and does not depend on a size query.

The edge cases are a file whose length is an exact multiple of the block size, a short final block, an empty file, and tags or text that are split across a block boundary. The test builds a document of more than 70000 bytes with 5000 item elements. It checks that all 5000 children load and that the last one's text is "4999", which proves the end of the file is not lost.